Free-text CSV fields such as identification or file name pass the noncharacters U+FFFE and U+FFFF through unchanged, and a spreadsheet drops them on import. The cell then shows different text than the bytes hold. CSV fields should show these two characters as visible "\xNN" escapes of their bytes, the same way xlsx cells already do.

Today csvTextField runs the bytes through printableText, then quotes the field and adds a formula guard. printableText leaves U+FFFE and U+FFFF alone, since in UTF-8 (EF BF BE and EF BF BF) they are valid and printable. xlsxText already handles the pair with a post-pass that rewrites each as three "\xNN" escapes, because XML cannot hold them. A CSV field loses them too, because the spreadsheet drops them. I could copy that loop into csvTextField, but then the two paths could drift apart.

Instead I'll move the loop into one shared function, printableCellText, next to printableText. Both csvTextField and xlsxText will call it, and I'll update both header comments to match. The escapes use only ASCII characters, so they can't form a new EF BF sequence. The i + 2 bound check also covers a truncated EF BF at the end of the text. The formula-guard test gets a new case: "\xEF\xBF\xBEX" becomes the quoted, escaped text with no apostrophe added.